The cluster simulator and the monitor each manage their own pseudo-terminal link, and they do it loosely. The cluster treats any existing symlink as one it may replace. On exit it deletes the link path even if the link no longer points at its own port. Closing the terminal it runs in skips cleanup and leaves a dangling link. Its JSON output can also fail on text that is not clean UTF-8. I want both tools to claim, replace and remove the link the same careful way, to clean up on hang-up as on Ctrl-C, and to share one JSON printer.

Today `run` decides whether `--link` is free with an inline check: if the path exists and is not a symlink, it reports "is taken" and returns `exit_port_taken`, which is 73. Any symlink at all passes, whoever made it and wherever it points. After the board is up, the code calls `fs::remove` on the path, then `fs::create_symlink` to the board's port, and treats an error as "cannot link". At shutdown it calls `fs::remove(options.link)` unconditionally. The monitor's `open_virtual` and `VirtualInput` destructor do the same remove, create and remove sequence with their own copy of the code.

There are two problems with the teardown. First, if a second instance has re-pointed the link to its own pty by the time we stop, we delete that instance's link. Second, the only handled signals are SIGINT and SIGTERM. When the terminal closes we get SIGHUP, the process dies without reaching the cleanup, and the link is left pointing at a pty that no longer exists. Adding SIGHUP to `on_stop` fixes the second problem cheaply, because the loop already exits cleanly on that flag.

For the link itself I'd rather not patch two copies. I'll move the claim, create and remove steps into a shared place that both tools include: `link_path_free`, `make_pty_link(link, port, why)` and `remove_pty_link(link, port)`. Passing the port to the remove step lets it probably delete the link only while it still points at our pty. The exact policy in `link_path_free` (what counts as "ours") needs to live there once, not in each tool. `make_pty_link` fills in the error text itself, so the cluster prints `why` verbatim instead of composing its own "cannot link" message. The exit code also moves to a shared constant, `EXIT_LINK_TAKEN`, so the cluster and monitor agree. I need to check that it still equals 73, because scripts may test for that value.

The JSON side has the same shape. Every output path calls `.dump()` directly: the port event, the periodic reports, the health summary, and what gets published to the dashboard server. nlohmann's default `dump()` probably throws on invalid UTF-8, and strings from a firmware path or a link name are not guaranteed to be clean. A single `json_text` helper gives one place to choose how such text is rendered. I'll route every call site through it here, in the monitor and in the web server's start-up, so no stray `.dump()` is left to behave differently.

Some edge cases. The early "taken" check happens before the board is created, but the link is made afterwards, so something can appear in between. That is why a failure from `make_pty_link` must still destroy the board and return the taken code rather than leak it. An empty `--link` skips all link handling, as before. The `std::error_code error` local existed only for the old link code and goes away with it. `fs` may still be needed elsewhere in the file, so I'll leave the alias in place.

Tests should cover several cases. A regular file at the link path must be refused with the taken exit code and left untouched. A stale link of ours must be replaced. After a normal stop, the link must be gone. If the link is re-pointed elsewhere before stop, it must survive. SIGHUP must remove the link the same way SIGTERM does. Finally, a port event or summary carrying non-UTF-8 text must still print one line instead of aborting.